The check that the benchmark's side table has a row for every side of every model fails the build without saying which model is wrong. Make that failure name the model whose transmitter or receiver row is missing, doubled or stray, so it can be fixed at once.

Today HoldsEverySideOnce walks ModelCatalog. For each model it counts the entries in Sides whose row matches, split into tx and rx. It returns false as soon as a model lacks exactly one transmitter, or has a receiver count other than one where HasReceiver says it has one (zero where it has none). At the end it checks that the total matches std::size(Sides). A bare bool into static_assert only says "false", so whoever breaks the table has to hunt. The other per-model tables now go through ModelRowCheck, whose template argument puts the row's name in the compiler's instantiation message. I want this check to follow the same pattern rather than build its own message.

So the function returns a TModelRow instead. It gives the first model whose sides are off and RowNone when all is well. If every model checks out but the total differs, some entry points at no model, and that case yields RowCount, as the other checks do. A test worth having breaks Sides on purpose and confirms that the named row appears in the error.